When I drag tracks out of the playlist, they are removed from it as soon as the drag starts. If I then drop them somewhere that does not use them, they are simply gone. That happens over the file list, on the toolbar, outside the window, or when I pick Cancel after dropping on the deck that is playing. Entries that nothing takes should go back into the playlist at the rows they came from, between the same neighbours. Only the ones actually used should stay out.

Today `beginTrackDrag` moves playlist entries into `dragEntries` with `source.take`, working from the last row up so the earlier row numbers stay valid. `endDrag` then just clears `dragEntries`, so anything no drop consumed is destroyed. The move-on-drag behaviour is deliberate, as the comment says. I would rather not change the drop targets to take from the playlist themselves. The simplest fix is to remember where the entries came from and give back the leftovers when the drag ends.

So I keep a `dragRows` member. `beginTrackDrag` fills it with the selected rows only when the source is `playlistView`. Every drag start clears it, including `beginDatabaseDrag`, so a database or file-list drag has no rows and returns nothing. `endDrag` hands the rows and entries to `PlaylistAndHistory::returnToPlaylist` before clearing both. A drop that used an entry leaves a null slot in `dragEntries`. Each surviving entry goes back at its old row, less the number of used entries above it, so it lands between its old neighbours. This relies on the rows being ascending, which the reverse-order take already assumes. I guard against `lists_` being null.

Alongside this, decks loaded by the automatic mix go through a separate `loadFromPlaylist` path. `AppDeckSlots` forwards it to `MixerApp::loadTrack` with the Playlist source, so a failed open can be refilled.

Tests should drag real playlist rows and drop them over the file list, the toolbar and outside the window, and check the full order comes back. They should also cover Cancel on the audible deck: the first entry returns while the second still loads onto the empty deck 1.